When a pasted graph's function has no value anywhere on its grid (for example "1/0"), paste still keeps the graph but reports "Division by zero" as a warning. Loading a document behaves the same way. One singular point should not stop sampling or raise a warning. Points without a value should become holes in the surface, and the rest should draw.

Today sampling stops at the first point without a value and reports an error. Paste and document loading keep the graph but pass the message on as a warning, which is why this clipboard test expects "Division by zero". I am making holes the default. Each failing point gets NaN in u, v and |w|, is left out of the extremes, and sampling carries on. Stopping at the first error stays available through Extras.stopAtFirstError. Tests that want the old throw, such as the division-by-zero sampling test, set that flag explicitly.

For this test the edge case is a function that fails at every point. Paste should still succeed, keep two items and leave the warning empty. The pasted graph, GraphAt(1), should count every grid point as a hole, so PointsWithoutValue should equal (StepU+1)·(StepV+1). I compute that product in int64_t so large grids cannot overflow. The reader and document-format tests need the same change.